The tracks-step benchmark only measures boards whose tracks are all distinct, each on its own path and its own net. Designs where the same track is drawn again over itself under one net are not timed at all. I want that case in the benchmark at a couple of sizes. The step export is starting to treat repeated volumes specially, and it needs a cost measure for that.

BM_TracksStep takes one argument, n. It places n tracks on a grid of rows of perRow, with each origin offset by pitch and by 12 mm per row. Each track gets its own net name "N%1", and it runs at 250 and 1000. None of these tracks overlap. Meanwhile the assembly side is gaining a repeatOf index on AssemblyVolume, so that a solid repeating an earlier one is cut and fused once. The benchmark cannot show what stacked repeats cost, or what that handling saves.

I'll add a second benchmark argument, read through state.range(1). When it is nonzero, every track starts at (5, 5) and uses the single net name "N", so all of them lie on the first track's path in one group. Each route's id stays i + 1, so the routes remain distinct objects. The existing cases become Args({250, 0}) and Args({1000, 0}), which keeps their current behaviour. The stacked cases run at 10 and 40. I keep these small because a pathological overlap could blow up if the repeats ever stop being recognised. The grid-derived rows value is still computed in the stacked case. That is probably harmless, but it deserves a look. Correctness stays with the BuildAssembly repeated-volume test. The benchmark only reports timing and peak_MB.